The design report's HTML and the figure-meanings page each carry their own private copy of the HTML escaping routine, and the copies have drifted. The report escapes double quotes, but the figure-meanings page does not. Every new HTML producer is tempted to paste a third copy. I want one escaping routine in the text utilities, used by both pages, so that any fix or extension reaches every HTML output. The rendered report and figure table should look the same as today. Headings, names, values, warnings and notes must still show ampersands and angle brackets literally.

Right now `DesignReportHtml` and the `table` helper beside it build their markup by concatenating strings. Every piece of user-visible text goes through a file-local `escaped(std::string_view)`. That covers the title in both the `<title>` and the `<h1>`, the subtitle, the section heading, each row's name and value, the converter line, the single warning, the warning list, the no-curve message `workbench::kNoCurve`, and the notes. The function walks the input byte by byte and replaces `&`, `<`, `>` and `"` with their entities. The figure-meanings page has its own `escaped` in an anonymous namespace that does the same walk but leaves `"` alone. It is used for group names, captions and meanings in `figureRows`.

These are two copies of one idea that already disagree. Neither disagreement is a rendering bug today, because every call site puts the text inside element content, never inside an attribute. Still, the next person to need escaping will copy whichever copy they find first. I would rather have a single routine with one definition of what "escaped for HTML" means.

I'll put it in the text utilities next to the number formatting, as `text::HtmlEscaped` in a new `text/html_text.h`. It lives in the project's `zova::text` namespace. Inside the report code it can be written `text::HtmlEscaped`. The figure-meanings file sits outside the project namespace, so it needs `zova::text::HtmlEscaped`. I'll have it escape all four characters, the superset of the two copies. Escaping `"` inside element text produces `&quot;`, which a browser shows as a plain quote. So the figure-meanings page's output bytes can change where a caption or meaning contains a quote, but what the reader sees does not. The alternative of keeping per-file helpers with a shared comment fixes nothing. Escaping only three characters would quietly drop the report's quote handling, which someone may later rely on if a value ever lands in an attribute.

The edge cases are the ones the old loop already handled by construction. It works per character, so an input that already contains `&amp;` becomes `&amp;amp;`. That is correct, because these strings are plain text and not pre-escaped HTML. UTF-8 multibyte text, such as the Chinese warning heading and group names, passes through untouched, because none of its bytes match the four ASCII characters. Empty strings come back empty. The literal markup in `DesignReportHtml`, the style block and the `警告` heading, is not escaped and stays as it is. The `charts` argument is inserted raw on purpose, since it is already markup.

Beyond the two call sites, the new header and its source file need to be added to whatever build target holds the text utilities. Both consumers then need to link against it. Both files need the include, and their local `escaped` definitions go away entirely, so nothing shadows the shared one. Some of the longer concatenations grow past the line width once the qualified name replaces `escaped`, so I'll rewrap those without changing the strings.

A test should pin the shared routine directly. It should check that `&`, `<`, `>` and `"` map to their four entities, that other ASCII and multibyte UTF-8 are unchanged, and that an existing entity is escaped again rather than passed through. At the report level, a heading or row value containing `<` and `&` should appear escaped inside the table cell. The no-curve paragraph should still appear when `r.charts` is false. For the figure-meanings page, it's worth checking that a caption with a quote now renders as `&quot;`, so the changed byte output is deliberate and recorded.